Help and the About box in the main window only work if the application remembers to hand the frame two callbacks for them. When a frame is built without those, as in tests, Help > About and F1 / Shift+F1 / Help Index do nothing at all. Help also goes straight to the desktop shell rather than to the program's own help viewer. The main frame should show its own About box and open help pages itself. That way these commands behave the same wherever the frame is created, and they can be exercised directly.

Today the About command sets m_bAboutBoxOpen, calls services_.runAbout(this) if the application supplied one, and swallows any exception. The three help commands go through a small lambda that forwards the context to services_.showHelp, and only when it is set. The application fills showHelp with a call to Shell::Get().ShowHelpTopic on the help file path. It never appears to set runAbout. So About is probably dead in the real program too, and in a bare test frame both commands are silent no-ops.

I want the frame to own these. I'll construct a CAboutDlg in the constructor and keep it in a public m_aboutDlg, so the About command just calls ShowModal inside the existing try block, with m_bAboutBoxOpen still set around it. Help will call ShowHelpContext(this, context) from the help viewer header, so the context lookup from the active design's tool stays where it is. Then the two std::function members come out of MainFrameServices, along with the showHelp assignment in the application. I'd rather drop them than keep them as optional overrides, because an unset callback silently doing nothing is the failure I'm fixing. The application's shell member becomes a HelpShell, which probably wires the desktop services to the help viewer. That still needs a look to confirm F1 from elsewhere lands in the same place.

IsProgramCommand currently accepts only MRU ids, menu items in either menu, and toolbar images. Commands reachable only through an accelerator, such as the help keys, would be rejected. I'll add FindAccelerator(id) to that check. I also need to include AboutDlg.h and HelpViewer.h here and forward-declare CAboutDlg in the header.

Tests should pin two things. Clicking ID_APP_ABOUT shows a CAboutDlg while m_bAboutBoxOpen is true, and the flag is false afterwards. For help, a table of cases covers four situations. ID_HELP with no design gives Hotkeys.htm. ID_HELP with the tool set to ID_TRACKS_ADD gives "Tracks Add.htm". ID_CONTEXT_HELP with ID_VIEW_IDLE falls back to Hotkeys.htm. ID_HELP_FINDER gives Hotkeys.htm even when a tool is set. Each case waits for the shown page and closes help before the next.